Several keyboard-related tests write raw scan-code numbers as bare hex or decimal literals: 0x0F for Shift-Tab, 0x78 and 0x81 for Alt-1 and Alt-0, 27 for Alt-], and 0x59 for Shift-F6. A reader can't tell which key each number means without a scan-code table, and a typo would go unnoticed. These tests should name the keys they mean, the way they already do for keys like AltX or AltO. This makes the expectations readable and checkable, and keeps them consistent across the test suite.

The key decoder tests build expected output with ext() around a scan code. Most cases already use named values such as AltX, AltO, ext(Ins), or scan::AltA. A few still pass magic numbers: 0x0F for Shift-Tab, 0x78 and 0x81 for Alt-1 and Alt-0 (with 0x78 also in the non-UTF-8 meta-digit case). The window abort test uses 27 for Alt-] and explains it in a comment. The messages test uses 0x59 for Shift-F6 with a comment saying the code is 'Y'. Each of these has to be decoded by the reader. The 27 one is especially confusing because it collides with Esc.

I'll give these keys names under testing::scan_more and use them everywhere. The header "common/keys.h" probably holds the existing scan enum, but it doesn't cover these keys. I'm adding test-side constants rather than widening the production enum, so product code stays as it is. Each new name must equal the old literal exactly: ShiftTab is 0x0F, Alt1 is 0x78, Alt0 is 0x81, AltRightBracket is 27, ShiftF6 is 0x59. Otherwise the tests quietly start checking something different. This file needs the keys.h include so the names resolve.

The tests' behaviour stays identical. In the window test, Alt-] still has to be consumed whole and must not later read as Esc. The messages test's separate switch from comparing strings to comparing Screen snapshots via to_text() probably needs a look too.